The rate-limited log's edge cases around a single held-back repeat are not pinned down. A lone repeat must still be reported as a count on the next line let through. An interval with no repeats must let the following line through plain. Without that guarantee, readers lose or misread how often a line recurred.

The existing test covers a line held back for the interval and then counted, and another covers a clock set back. Neither covers the boundary cases. One is a count of exactly one. A code path that only appends the suffix for larger counts, or treats one repeat as nothing, would silently drop it. The other is a counter that is not cleared after it is said once. A stale count would then stick to a later line, so a quiet interval would start with a suffix it does not deserve. I need to look at how log_line keeps and resets its count to see which way it currently behaves.

I prefer a test that walks the clock in one-minute steps over one that reaches into internal state. The test logs "dropped" twice, advances, logs again, then advances and logs once more. It expects exactly three lines: "thread dropped", "thread dropped (1 more like it held back)", and then "thread dropped" with no suffix. This pins the singular count, the count being said only once, and the plain restart after a quiet interval.